The base skin's coloured strip along the top of the form is painted with an anti-aliased GDI+ fill. At non-100 % DPI its edge can fall between device pixels and misalign with the child windows. The strip should be a crisp band on whole device pixels and cheap to draw.

Right now TBaseSkin::PaintSkin builds a GDI+ SolidBrush from strip_color_ and calls FillRectangle over 0..width by 0..strip_height_ in design units. The Graphics transform then scales that, so at fractional scale factors the bottom edge can land mid-pixel and get blended. It also won't necessarily match where the child windows sit, since those are placed on scaled device coordinates. Filling a plain solid rectangle through anti-aliased GDI+ is also more work than the job needs. The Kelvarin skin is moving its header and column fills the same way, so this keeps the two skins consistent.

My plan is to ignore the Graphics object here. I'll scale the design rectangle with ScaleRECT(WindowDpi(), …) and fill it on the HDC using the stock DC_BRUSH after SetDCBrushColor. That avoids creating and freeing a brush, and the edge snaps to the same rounding used for child placement. I need to make sure ScaleRECT rounds the same way the control layout does. Otherwise the strip and lblCaption could still disagree by a pixel. A test should check that at 150 % the strip's last row is exactly the scaled strip_height_, with no blended row beneath it.